The remote readout URL that the program starts with by default uses plain http. Fetching SI card readouts from the server should happen over https by default, with the server's certificate and host name checked. That way new installs talk to the server over a verified connection from the start.

Right now the default for RemoteReadoutURL starts with "http://" and ends with "/API/GetSiCardReadouts.aspx". The defaults test pins that down, so it passes only while the default stays plain http. I want the default scheme switched to https, keeping the same path. The fetch itself should then verify the certificate and the host rather than ignore TLS errors. I still need to look at how the network request is built and check that nothing there turns off peer verification or swallows SSL errors.

I'll leave the path suffix and RemoteReadoutAutoReadSeconds at 15 alone. Settings that users have already saved probably keep their stored http URL. I need to decide whether to leave those as they are or migrate them. The defaults test should pin the "https://" prefix. It should keep checking the unchanged endpoint suffix. A short comment should note that the certificate and host are checked, so nobody quietly reverts it.